The viewer state header still exports `build_commit_index` and the `CommitIndex` alias, along with a test of its duplicate-id rule. Production code probably no longer uses them. They should go, so the header only promises what the viewer actually relies on.

Right now `build_commit_index` reserves a map and writes `index[rows[i].id] = i` for each row in order. A later duplicate overwrites an earlier one, which is the documented "lower row wins" rule, and the `SelectRow.DuplicateIdsMapToTheLowerRow` test pins that rule. The one caller I know of is the test helper `fresh_highlight`, which computes the expected highlight set. Before removing the function I still need to search the rest of the project to confirm nothing else calls it. If the search is clean, keeping a public function, its alias and a dedicated test for a test's convenience is just surface to maintain.

I'll inline the same loop into `fresh_highlight` with the full `unordered_map<git_oid, uint64_t, OidHash, OidEqual>` type, so the helper keeps its meaning, including the overwrite-on-duplicate behaviour. I won't move the function into test support, because one short loop doesn't justify a shared helper. The duplicate-id test goes too, since what it checks no longer exists. The declaration, alias and comment come out of the header. The remaining selection tests still need to build and pass with the inlined index.